The anomaly walk trusts the folder and file names stored in each anomaly record. Those records are plain files in the anomaly folder that anyone may edit. A record can name a file outside the movie folder, a relative path, a folder that is not an "@Vantry" library, a file inside the library, or a path that climbs out through "..". The walk would still query the service, make folders and rename files there. Such a record should instead get its own error line saying nothing is created or renamed. It should stay in place, and it must never reach the services or the disk.

Today `WalkAnomalies` reads a record and shows it in the anomaly window. Once the user has chosen a result and `Code > 0`, it builds a `TMovieInfo` straight from what the window read: `FileName` and `McDir` for AlloCine, `MovieDir` for TMDb. From there the synchronisation fetches the movie, makes the movie folder and renames the file. Nothing checks that these places are where a synchronisation would have put its own. The record is just JSON or XML in `Config.AnomalyDir`, so whatever it names gets acted on.

I want one check, `CheckRecordPlaces`, called right after `Code > 0` and before the movie object is built. It throws an `EDDKError` whose message ends with " : rien n'est créé ni renommé". The existing test for a record that cannot be finished shows the walk already logs such a failure with its `| "title" /ERROR #code > ` line and keeps the record, so throwing probably reuses that path without new plumbing.

The check itself is textual. A path counts only if it starts with '/' and every step is a real name, so no empty step, "." or "..". I prefer this to resolving paths on disk with something like `weakly_canonical`. A pure string rule does not depend on what exists or on links, and it refuses the "way out" forms outright. A library folder is such a path whose last name is "@Vantry", compared with `DDKSameText`. For TMDb, `MovieDir` must be plain and its parent must be a library folder. For AlloCine, `McDir` must be a library folder. `FileName` must be plain and must begin with the library's parent folder, trailing '/' included. Its first step below that folder must not be the library's own name, because the movie file lies beside the library or below it, never inside it. That last rule also catches a record whose file is the library itself.

There is a second way in. For XML answers `AddAnomaly` appends our members (filename, mcdir, words, volume, and for TMDb code, title and the rest) after the answer's own elements. The window reads the first element of each name in any letter case, so a root-level `<MCDIR>` sent by the service would win over ours. I'll remove root-level elements with our names, case-insensitively, before appending, and leave near-misses like `mcdirs` alone. The answer-file tests should pin that member list exactly. A window test should confirm that a TMDb record whose answer root is something odd, such as an HTML error page, still reads back its movie members.

The walk test has to cover each shape of bad place. For AlloCine: a file outside the movie folder, relative file and library, a library under another name, a file inside the library, the library itself, and a path through "..". For TMDb: the library itself, a stray folder given with a trailing slash (an empty step), a folder two levels down, one with "./", and a relative one. I'll add a decoy `allocine.json` folder outside any library to be sure it is never touched. The test needs `LogLines` and an `EntryCount` helper, and it writes the records with nlohmann json.

The test should assert several things. There is one error line per record, and every one carries the "rien n'est créé ni renommé" text. The AlloCine line for the profile file names that file. Every record is still in the anomaly folder. The fake services saw no movie request. No library, "Bibliothèque" or "@Vantry" folder appears under the films folder. The decoy folder still holds its single file, the profile keeps its contents, and the movie file has not moved.